The CLI file-command tests have lines that overrun the project's column limit and are laid out by hand rather than the way the formatter would produce them. The same drift shows up across the other test files. The tests should be brought into line with the project's formatting so that running the formatter leaves them alone and unrelated formatting churn stays out of future reviews. No behaviour should change.

In this test file, SetUp builds m_dir from the temp directory plus "qzm-cli-" and the current test's name. The std::string construction is broken awkwardly across lines. Two assertions also run past the column limit: the EXPECT_EQ on the first line of the dump, which expects "0000: AA AA FF FF FF FF FF FF FF FF 0F 00 01 00 FF FF", and the EXPECT_NE that streams m_out.str() as a failure message. The cause is probably that these lines were written or edited without the formatter being run. So I reformat them as the formatter wants. In SetUp the wrap moves to after the "+" so that the std::string(...) call sits on one line. The long expected string moves to its own continuation line. The streamed message goes on a line of its own.

The other test files get the same treatment, including the include reordering the formatter applies. I keep every string literal, byte, count and expectation exactly as it is, including the 144 newline count and the "\n08F0: FF" search. Breaking a string literal would change what gets compared, so I only move whole tokens. No new test is needed, because behaviour does not change. The check is that the suite still passes and that a second formatter run produces no changes.